The uninstaller checks that the texts, the shortcuts and the autostart entry can be read before it removes anything. It does not check the registry hives whose settings it later removes. A named pipe, a device, a folder or a damaged hive in place of a hive file therefore makes the run fail partway, after the game's files are already gone. Unreadable hives should be found first, named in the list of files that cannot be read, and stop the run with nothing removed.

At present RemoveInstallRegistry reads and changes two values: InstallDir under kGameKey in the current-user hive, and UninstallString under kUninstallKey in the local-machine hive. Nothing reads these hives before the files are removed. A hive that cannot be read is only found once earlier steps have already run. I want a companion function in this header that tries those same two reads through a registry::Store on the registry folder. It catches com::Error and returns one UnreadFile per failure, naming store.HiveFile(hive) with the reason. The reader's description already contains "file: ", and the list names the file, so I cut that prefix off to avoid saying it twice. The header has to include setup/unreadfile.h. I am not changing RemoveInstallRegistry so that it fails early instead, because that would still run after the files are gone.

The uninstaller's ReadWhatItGoesBy then adds these entries to its unreadable check, and its comment should name the settings' hives. The test that plants a non-file for each read file should cover the hive rows too. It checks the "cannot be read, nothing removed" message and that the game files and the uninstaller stay. When the planted file is itself a hive in the registry folder, the InstallDir value probably cannot be read back afterwards, so that check should only run for rows whose file lies outside the registry folder.